Printing a letter to a PDF file is unreliable. If the disk fills while Qt's PDF printer is writing, nothing is reported, so a broken file can end up where the user asked for it. Printing to a file should report every failure with its reason and leave any earlier file exactly as it was, the same as "Export as PDF" does. The print dialog should also propose the letter's PDF name in the current folder, as the export does. After printing, previewing or exporting, the user should see which file was saved. The remaining English printer messages should be in Chinese.

Today `printLetter` has two paths. For a print queue, or for a printer without a PDF output file, it paints the pages through the printer and raises "Printer error: …" if the printer ends in the error state. For a PDF file, it checks the current directory and opens a `letters::FileReplacement` at the target. It then points the printer's output at the replacement's temporary path, paints, restores the real name, and commits only if the printer did not report an error. That commit depends entirely on `printerState()`. Qt's PDF writer produces the file itself and does not report a write that failed because the disk filled. So a short file can be committed over a good earlier one, and the user is told nothing. The fallback name "the printer" and the "Printer error" text are also still in English, while the rest of the interface is Chinese.

I won't try to patch the printer's error reporting. The PDF export already writes its file through `saveLetterPdf`, via a replacement that gives the reason for each failure and keeps an earlier file untouched. Printing to a file can simply use that function with the printer's output file name. I add a small `printLetterToFile` that first calls `letters::requireCurrentDirectory()`, so a vanished folder is still refused as it is now, and then calls `saveLetterPdf`. This removes the swap-and-restore of the output file name and the manual commit, along with the `QFile` and `<filesystem>` includes. `SavedFiles.h` is probably where `saveLetterPdf` and `exportFileName` are declared, so I include it, plus `QDir` and `QPaintEngine`.

I need to decide which printers go through this path. Checking only for `PdfFormat` with a non-empty output file name is not quite enough. I want the file path only when Qt's own PDF engine is the one painting, so `printsToPdfFile` also requires `paintEngine()` to be non-null with type `QPaintEngine::Pdf`. Any other printer keeps being painted directly, as a queue is. The same check answers where the output went: `filePrintedTo` returns the file name for a PDF file and an empty string for a queue.

For the proposal, `proposedPrintFile` returns the absolute path of `exportFileName(letter.fileName, "pdf")` in `QDir::current()`, which is what the export proposes. If the current directory is gone, it catches `letters::LetterFileError` and proposes nothing. The later print to a file then raises the real error. This requires `platform::choosePrinter` to accept a second argument, the proposed file, which still has to be done on the platform side. Both callers pass it: `printLetterOnChosenPrinter` and the preview's print button.

Both entry points now return a `QString`. The value is empty when the dialog is cancelled, when printing is aborted (because `printLetter` returned false), or when the output went to a queue. Otherwise it is the file that was written. `previewLetter` records this value only when printing succeeds and the dialog is accepted. The commands layer can pass the result to its saved-files tip, in the same way as the exports, which now return their file lists.

The tests should check several things. The proposed file is exactly `wdx.pdf` in the scratch folder, both through the fake chooser and in the line edit of the real `QPrintDialog`. Cancelling that dialog leaves only `wdx.txt` in the folder. A successful print shows the tip "已保存：printed.pdf" and no error box. A print to a file cut short by a file-size limit, started from both the print command and the preview, should show an error box giving the reason and leave the earlier `printed.pdf` byte for byte as it was.